Tidy up the UiWindow class interface. `OffsetByAncestors` is public even though it is an internal helper. `DrawWindowFrame` also takes a padding parameter that its body never reads. Callers outside the class should not depend on the helper, and the frame-drawing call should carry only what it actually uses.

Right now `OffsetByAncestors` is declared in the public section, just after `EffectBusy`, so any outside code could call it. I want it in the private section next to the other helpers such as `CreateCaptionButtons` and `Detach`. Before I move it, I still need to check that nothing outside UiWindow calls it, because any such caller would stop compiling. The declaration names the padding argument to `DrawWindowFrame` `padding`, but the definition leaves that `std::array<int32_t, 4>` unnamed, so the frame code never reads it.

I'll take the parameter out of both the declaration and the definition. The only call site is in `PaintEntry`, and it becomes `DrawWindowFrame(*g, w, h)`. `PaintEntry` still needs `pad` for its drawing area, so that local stays. None of this changes behaviour, so I don't need a new test. A clean build, plus the existing paint tests still passing, is enough to confirm it.